A running NGC correlation cannot be stopped. Once CalculateNGC starts on a large image, the window or command-line tool has to wait for it to finish. Front ends need a way to cancel the map calculation from another thread, so a user can abort a long match and the job can be dropped.

Right now TCorrel holds the engine choice, the thread count, the progress callback and a tick source, and CalculateNGC turns these into a TNgcOptions. There is nothing in that path that a caller can flip to stop the run. The new matching job already checks a cancel flag before and between image reads. It also has to reach into the calculation itself, or a cancel is only noticed after the slowest step. So I'm giving TCorrel a pointer to a caller-owned std::atomic<bool>, not a bool of its own. That keeps the flag in the request, where any thread can set it. Null stays the default, so callers that don't use it see no change. CalculateNGC copies it into options.Cancel.

The tile scheduler keeps the pointer and checks it in Take(). Its loops then turn the check into a normal stop and raise ENgcCancelled. The map is left half written, and the header comment needs to say so. A test should set the flag partway through, for example from a progress callback, and expect ENgcCancelled. It should also check that a null flag runs to completion. The reference engine path still needs a look to confirm it honours options.Cancel too.